The standin's set command should reject bad settings for its output behaviour the same way it already rejects bad take, list and delete settings. An unrecognised output key or an unsupported value, such as a warnings mode of "all" or a language of "de", must be refused and not silently accepted. Otherwise tests that configure the standin's output could run with a misconfiguration nobody notices.

The test SetRefusesUnknownKeysAndBadValues walks a table of key/value pairs and expects each one to be refused. Right now that table covers malformed durations, out-of-range exit codes and hang flags, non-boolean switches, suffixed byte counts, unknown keys such as delete.bogus, and the misspelled section deletes.hang. It has no entry in the output section, so nothing checks that output settings are validated. I want three entries: output.warnings=all and output.language=de as values that are not allowed for real keys, and output.bogus=1 as an unknown key inside that section.

The set handler probably needs a look to make sure it really refuses these. It should parse output keys against a closed list of accepted values and not store whatever string it is handed. The rest of this test probably also confirms that a refused set leaves the earlier state unchanged, and that check should hold for these entries too. I am adding them to the existing table and not writing a separate test, because the loop and its SCOPED_TRACE already report which key failed.